Uploads are not limited per client address today, and uploads by URL are the costly kind: each one makes the service download up to the upload cap for a few bytes sent in. Operators need a per-minute limit on both, settable from the command line.

The option table already has a rate-limits entry that takes reservations, sign-ups, sign-ins and crash reports as four comma-separated numbers through takeRateLimits. The service options will gain uploadsPerMinute and fetchesPerMinute, defaulting to 60 and 10, with fetches counted as a subset of uploads. I could add two more numbers to the existing option. But that would break every command line that passes four today, so I'm giving it its own option, "--upload-limits U,F". The help text says the defaults are 60,10, which matches the struct.

The parser is short enough to write as a lambda in the table. It reads two ints with sscanf, plus a trailing char. It accepts the value only when exactly two fields match, so "5,5x" fails, as do "5" and anything where either number is below 1. Tests could check that "60,10" is accepted and that "0,5", "5" and "5,5x" are refused. The limit behaviour itself gets tested through the options struct.